The game window always opens at the default size and place. If a player enlarges it, moves it to another monitor, or maximizes it, all of that is lost on the next start and has to be set up again. The window should reopen where the player left it: the same size and position, on the same screen, maximized if it was maximized, with the board zoomed to fit that size. The saved place must not be used if no screen now holds it whole, for example when a monitor was unplugged. In that case the window opens as on a first start.

At present the form widget sizes itself from the board and lays out the board at the largest scale that fits. When the player resizes, resizeEvent lays out again. Nothing remembers the window's geometry across runs, and the form has no hook on the window closing, so the game cannot save anything then. The record already keeps the chosen word list in the settings file, so a window entry fits there too, kept as a plain string.

The form needs three things. First, a way to report its place. Second, a way to take a place back before it shows. Third, a handler that runs when the window closes, however it closes. For the close hook I will override closeEvent in FormWidget and call a stored closeHandler, so the close button and Form::close both reach it. For the report, normalGeometry is the right source, not geometry. That way a maximized window saves the size it returns to when unmaximized, with " maximized" added. The saved form is four integers and an optional "maximized" word. Parsing rejects anything else: the wrong count, a non-number, or a fifth word that is not "maximized".

Restoring must guard against a changed setup. A rectangle is used only if it is valid, is at least the widget's minimum size, and is contained whole in some present screen's availableGeometry. Otherwise the window stays where a first start puts it and false is returned. After setGeometry, and after setWindowState with maximized if that was saved, I call layOut. I then set chosenScale_ to the resulting scale_, so the board's zoom at that size counts as the player's choice. The game window restores from record.windowPlace() when one exists and registers an onClose that calls keepWindowPlace.

The tests should pin down several things. A window moved to the second screen and resized comes back with the same geometry, on that screen, at the same scale, and the record holds the scrivlet/window key. A maximized window reopens maximized and goes back to its earlier geometry on showNormal. Off-screen, oversized, too-small, non-numeric and bad-suffix strings each leave the first-start geometry and a scale of 1.0.